Some test code still puts a gtest assertion under a brace-less if. In the self-employed return test, the golden-file check for EVA members hangs under an if with no braces. Braces should be required for these bodies so the style is consistent and later edits cannot silently move assertions out of the branch.

In SelfEmployedReturnPrintsAPagePerMember, inside the loop over members, the golden comparison against "lists/payment/golden/List_EVMNYPQRbevall" with case name "egy_tag" runs only when eva equals "I". It is written as an if with no braces, and the EXPECT_TRUE(testsupport::MatchesGolden(...)) call spans two lines. That makes it easy to misread, and easy to break if someone adds a second statement expecting it to be conditional. gtest assertion macros also expand to statements of their own, so a brace-less branch around them is best avoided. The fokfel test has the same pattern with ASSERT_TRUE on a one-line if, and it needs the same treatment.

I wrap the body in braces rather than rewriting the condition or pulling the check out into a helper. That keeps the behaviour identical: the golden check still runs only for the "I" case. Since no behaviour changes, no new test is needed. The existing test still has to pass with the same golden file.